The sign-in screen trusts whatever device code and activation link the service sends. If the service returns a code of a megabyte, with control characters and hundreds of combining marks, or a megabyte-long link, the screen can lay out badly or stall. We need screenshots proving it still renders a sensible sign-in screen.

The screenshot tests cover the normal sign-in and a failed start, but nothing exercises a hostile device-code reply. The client side is probably being taught to bound the displayed user_code and strip control and direction characters, while keeping device_code and verification_url whole. The endpoint tests pin that down. What they do not show is how the screen looks, especially the link, which stays full length and has to be elided or wrapped by the view itself.

I add a screenshot case that scripts "tv/device/code" to return a code containing a bell, a right-to-left override, 200 combining acute marks and a megabyte of digits, plus a megabyte-long verification_url. The test opens the app, waits up to 10s for the LoginScreenModel's hasCode, then shoots every size. The point is not a pixel assertion. It shows that the page comes up, that the bounded code ends in an ellipsis, and that the link does not push the layout apart. The QML may still need a look if the link text overflows.